In the keyboard shortcut editor, a command can have up to three keys. If I open the editor, give a command a second and third key, and then cancel, the command should end up with exactly the keys it had when the editor opened. Any key added during the session should not survive the cancel. The editor's summary of a command's keys should also show one key per line. Otherwise cancelling is not trustworthy and leftover keys can silently cause conflicts later.

Cancelling the shortcut editor is meant to undo everything done in that session. Today that holds for the main key. The existing conflict test already checks that ActNouveauMessage is back to Ctrl+N after a cancel, and it only compares `shortcut()`. My guess is that the restore on reject either saves only the primary sequence or writes values back by position. In either case, entries appended as second and third keys beyond the original count would stay on the QAction. So the snapshot taken when the editor opens should hold each action's full `shortcuts()` list, and reject should put that whole list back with `setShortcuts`. Setting the primary key alone, or looping over the original indices, would look like a fix but leave the extra entries in place. The label LabelRaccourcis in TFormRaccourci should list every key of the selected command separated by newlines, so three keys give exactly two line breaks.

The test drives the real dialogs. In TFormRaccourci it selects the "Message" family and the "Nouveau message" action. It then accepts TFormModifRaccourci with Alt+1 in EditRaccourci2 and Alt+2 in EditRaccourci3. While the editor is still open, it checks that the action now has three shortcuts and that the label shows two newlines. It then rejects and asserts the whole list equals just Ctrl+N. Comparing the full list matters, because checking only `shortcut()` would have hidden the bug.

An edge case I want the restore to get right is an action whose main key is empty but whose secondary is set. The full-list snapshot keeps that shape. While here, I'll drop the redundant `setShortcuts` call on ActStatistique that is immediately overwritten by the Alt+S/F5 call, since it adds nothing to the secondary-conflict check.